The guard that decides whether to try the server again keeps two flags: one saying the server was found away, one saying a connection was ever tried. The second appears to add nothing and is one more piece of state to keep consistent. The skip-or-retry behaviour should depend only on whether the server was away at the last try.

Today the connect routine returns true at once when FServer exists and is not Ospite(). It returns false without trying when FGiu and FProvato are both set and riprova is false. Otherwise it drops FServer, clears FIds, sets FProvato, and opens Postgres with TRegistroSql::ApriPostgres, setting FGiu when no registro comes back. FProvato only ever turns true and is never cleared again. Along this path FGiu is set only after FProvato, so whenever FGiu is true FProvato already is, and the conjunction reduces to FGiu alone. I still need to check whether any other code sets FGiu before a first attempt; if it does, that case would now be skipped instead of tried.

I'm removing FProvato and testing just FGiu && !riprova. Keeping the flag would only preserve a condition that is always true whenever FGiu is. A test should pin down three things. The first attempt still goes to the server. After a failure, later calls return false until riprova is passed. With riprova, the routine resets FServer and FIds and tries again.